Under free-threaded Python, reading a model's column descriptions and the database's column names is not consistent when another thread changes those dicts at the same time. A large description is searched with three separate lookups, so data_type, nullable and primary_key can each come from a different state of the description. The database columns dict is walked without any protection at all. Each description, the model's fields and the database columns should each be read as one coherent state. Builds with the interpreter lock should keep behaving as they do now.

Today `read_description` picks between two paths using `kScanMax`, which is 8. A description with that many entries or fewer, whose keys are all exact str, is walked once. A larger one is searched by hashing, which means three independent lookups. Without the interpreter lock each lookup can see a different state of a description that another thread is changing. `read_model` walks `model_fields` with plain `for_each_dict_entry`. `read_db_names` walks `db_columns` without taking the dict's critical section, even though nothing in that walk runs Python code.

For descriptions, the simplest fix is to make `kScanMax` depend on `kFreeThreaded`. With no interpreter lock every exact-str description is scanned, so a single pass under the description's critical section sees one state. Locking around the three hashed lookups is the other option the code suggests, but a lookup can run `__eq__` or hashing code, which may suspend the section. The scan avoids that because exact str keys compare by text. Lock-enabled builds keep the limit of 8.

The model is harder because reading a description can run Python code. I don't want the model's section held while that happens, and nesting it with the description's section is not what I want either. So I'll walk the model with a variant, `for_each_dict_entry_apart`, that reads each description under its own section, apart from the model's. It takes `memory`, probably so it can hold entries while the model's section is released. The callback returns whether Python code ran, so the walk probably knows when the model may have changed under it. I'll also rewrite the callback's handling of `repeats_possible` so that the flag is still set. `description_names()` must be built before the walk, because interning the first time may wait, and a wait inside a section can let another thread in. For `db_columns` I take a `CriticalSection` around both the size read and the walk.

Edge cases: str-subclass keys and a key deleted and re-inserted by Python code can still make a name repeat, and `keep_last_description` must still resolve repeats to the last description. Tests should use free-threading. Mutate a description with more than 8 entries while it is read and check that the three values are always consistent. Mutate `model_fields` and `db_columns` concurrently and check there are no crashes and the names are coherent. The repeat case should still keep the last description.